When a sheet is appended to an existing .xls workbook, the workbook globals keep the old list of sheet ids. The new sheet gets no id, so the list no longer matches the number of sheets. Workbooks we write from scratch also have no such list at all. Excel and other readers use these ids to track sheets, so a list that is missing or short can cause trouble. The appended workbook should list exactly one distinct id per sheet, and new workbooks should list ids 1, 2, 3….

`lerGlobais` walks the globals records and turns them into `Parte` entries. Anything it doesn't recognise becomes a `Copia` span and is copied byte for byte by `acrescentarFolha`. TABID (0x013D) is one of those spans today. That is why it comes through unchanged with one id per old sheet, while the BOUNDSHEET list and the self SUPBOOK grow by one. For TABID I want a new `Parte` kind, `IdsPlanilhas`, that records the record's span. On write, it reads the old u16 ids, copies the record as it was, appends max+1, and patches the length field in place. That length field sits 4 + ids.size() bytes back from the end of the output once the new u16 is written. I patch in place rather than rebuilding the record through `b.inicio`, because copying keeps whatever order and values the other program chose.

Edge cases come next. If one more id would push the body past `kMaxCorpoRegistro`, I leave the record as it was and don't split it into a CONTINUE. The same applies if the largest id is already 0xFFFF, since max+1 would wrap. In both cases the output falls back to today's behaviour. Taking the maximum instead of the count avoids reusing an id when the existing ids are not 1..n. An empty record gives max 0, so the new id is 1. If there is no TABID at all, nothing is added, which is also the current behaviour. Whether to add one in that case is still open.

The from-scratch writer in `gravarGlobais` should also emit a TABID with 1..n, capped at `kMaxCorpoRegistro`/2 entries. Tests should check that a file built and then appended to holds ids {1, 2, 3}. For a workbook from another program, they should check that the id count equals the sheet count and that all ids are distinct.